The pair stage of the running Rbar sliding-window calculation spends too much time adding up its per-chunk window sums. After the parallel pair pass, every one of the pair chunks has cleared and then added every window of the pass, even when its pairs reach only a few of those windows. It also wakes the whole thread pool a second time to do it. For small data sets, or series that cover only part of the years, this overhead costs more than the real work. I want it cut, with results that stay bit-for-bit the same.

At present `pairChunk` zero-fills its whole slice of `chunkSum_`, `chunkSumSq_` and `chunkCount_`, all `p1 - p0` windows of the pass. It does this before it even checks whether the chunk has any pairs. In `slidingWindows`, `pool_.run(pairTask, workers)` is then followed by a second `pool_.run` of `reduceTask`. That task hands out groups of `kReduceWindows` windows through an atomic counter and, for each group, walks all `kPairChunks` chunks in order, adding every chunk's entry into `windowSum_`, `windowSumSq_` and `windowCount_`. So the reduction always costs `kPairChunks` times the pass width, plus the clearing, plus a second wake-up of the pool. None of that depends on how many windows the pairs actually touch.

Most of those entries are zeros. A pair (i, j) can only contribute to windows in the range between the larger of `p0`, `firstWindow_[i]` and `firstWindow_[j]`, and the smaller of `p1 - 1`, `lastWindow_[i]` and `lastWindow_[j]`. A chunk holds a contiguous run of pairs in row order. Its contributions therefore fall inside the hull of those per-pair ranges, and that hull is often much narrower than the pass. With few series there may be fewer pairs than chunks, and some chunks are empty altogether.

My plan is to have each chunk first walk its pairs and record that hull in per-chunk `chunkFirst_` and `chunkLast_` arrays. The chunk then clears only that range, and the reduction adds only that range, still in chunk order. That keeps the floating-point addition order per window exactly as it is now. Skipping a chunk's untouched windows only skips adding +0.0 to a sum of positive values, which leaves the sum unchanged, so the output should stay bit-identical. Once the reduction shrinks this far, it is small enough to run on the calling thread. That removes the second pool run and lets the `kReduceWindows` constant go. I could instead keep the parallel reduce and merely narrow its loops, but the work is then too small to pay for waking the threads.

The extra scan costs one bound computation per pair, which is tiny next to the cross sums each pair already needs. To share the pair stepping between the scan and the main loop, I'll pull the i/j advance into a small `nextPair` lambda and keep the starting pair as `i0`, `j0`.

The edge cases need care. An empty chunk (`pBegin >= pEnd`) used to return early after its clearing. It must now still set an empty reach, `reachFirst = p1` and `reachLast = p0 - 1`, before returning. Otherwise the reduction would read stale bounds from an earlier pass. I'll guard the starting-row search with `pBegin < pEnd` so that an empty chunk doesn't walk past the last row. A chunk whose pairs all have `pa > pb` likewise ends with an empty reach and returns without touching its slice. I also need to check that the accumulation loop in `pairChunk` writes only inside each pair's own `[pa, pb]` range. If it ever wrote outside, it would leave the cleared hull, and I would probably have to clamp it. The new vectors need sizing to `kPairChunks` in the constructor and declaring in the header. I should also check that `<algorithm>` is available for the initializer-list `std::max` and `std::min`.

A test should compare the window means, sums and counts against the current output, bitwise. It should cover series with staggered first and last years, so that chunk reaches are narrow and differ from chunk to chunk. It should include a data set with fewer pairs than chunks, so that empty chunks occur, and one with enough windows to need several passes, so that stale per-chunk bounds from an earlier pass would show up. Each case should run at more than one thread count.